When the spell-check dialog is stopped on a misspelled word and the user switches back to the text, the stop stays live. Ignore, Change and the other word actions still act on a word the user may already have edited, and Start does not resume. Leaving the dialog should give up the stop: the word actions become unavailable, and Start continues checking from the caret. Opening the checker's own configuration dialog must not give up the stop.

Right now the form's OnDeactivate handler only notifies the owner and restores the help file. The stop survives deactivation, so deIgnore and deChange stay enabled against stale state. To give the stop up on deactivation, I need to know that we are actually stopped. The plan is to set a stopped_ flag in refreshStop, because every stop seems to pass through there. Then OnDeactivate can check running_ && stopped_ && !background_, call resetControls, clear stopped_, and enable deStart. The catch is Configure: its modal dialog also deactivates our form, and that must keep the stop. So I will set a configuring_ flag around runModal and clear it on both the normal path and the exception path. A simpler check, such as "is the form visible", would not tell configuration apart from the user going back to the text.

The test should deactivate the dialog during the first stop and record the enabled map. Start must be on, and Ignore and Change must be off. Then, from a queued callback, it should confirm that checking is still running with one stop recorded, and fire daStart. The check must then stop next at "wrod", which gives exactly two stops and leaves the text unchanged.